Group replication currently reaches the company database through the process-wide global accessor, so it is bound to one hidden connection. That makes it hard to test and to reason about. We want the replication service to work on a company database handed to it when it is built, and `main` to supply that database explicitly.

Today ReplicaGrupo is built with no arguments. Whenever it needs a save it creates a GrabacionReplica with no arguments: in ReintentarPendientes, in abrirGrabacion, and as a throwaway in Destinos when no save is open. GrabacionReplica in turn reads the points of sale through gBaseDatos(), builds its pending list, targets and copies without handing them any database, and logs failures through GrabarErrorAux. The hidden dependency is the global itself. Other services, such as LanzadorMenuExes and Lib_ClsCons3, are also being moved to receive the database. So I am threading a DB_Dll reference through here instead of keeping a local fallback to gBaseDatos().

ReplicaGrupo stores the reference as base_ and passes it to every GrabacionReplica it creates. That includes the temporary one in Destinos, which would otherwise not compile, since GrabacionReplica no longer has a constructor without a database. The reference has to outlive the service. Servicios now takes the database owned by the BasesDeDatos object in main, which is declared before it, so the lifetime is probably fine. A test should build ReplicaGrupo on a specific DB_Dll and check that Destinos and the retry of pending copies read from that database and not from the global one.